Every real-client Xvfb test repeats the same startup ritual. Each one starts the server, checks that it started, reads its listening port, starts a client on that port, enters the world and puts the tip away, and then carries the server and client processes and the port by hand through the whole test. The trade-windows test even threads the port through its helper. The tests should instead use one shared way to bring up the server and a playing client, so each test states only what it actually checks. Adding a new window test should stay short and uniform.

Today the trade-windows test calls StartServer, asserts Started, and fetches ListeningPort, asserting it with the server's output. It then passes *port into OpenCounterWindow. That helper starts its own ChildProcess client, asserts it started, calls EnterTheWorld and PutTheTipAway, clicks the NPC, waits for the "kalvoria: <window> shown" line, keeps the screen and terminates the client. The same block is copied into the clan, player-trade, dialogs and walking tests. That copying is the need: the setup is identical everywhere and leaks process handles into helper signatures.

I'm moving it into the RealClientTest fixture. StartTheServer starts the server and learns its port. StartPlaying(account, character, at) starts a client against that port, enters the world and dismisses the tip. Server(), Client() and Port() give access to the processes and the port, and ClientReports no longer takes a client argument. Both starters are used under ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test as the inline ASSERTs did. In this file OpenCounterWindow drops its port parameter and calls StartPlaying once per counter. That means the fixture has to let a new client replace the previous one after it is terminated inside the loop. I need to check this in the fixture: each iteration expects a fresh client. The server is started once before the loop and terminated by the test through Server().

The assertions themselves stay as they are: the shown-window wait with its 15-second limit, KeepScreen, the exit code checks for client and server, and the SupportLogFaults check. The tests keep pinning down that each counter's window appears, and that both processes exit with 0.